The header comment for the platform layer is out of date. It lists only process control, the debugger and modules, and it says platform functions never log. Neither is true any more. The comments should state what the layer covers and when it logs, so callers don't rely on a no-logging promise that no longer holds.

The header's file comment describes the layer as process control, the debugger and modules, and promises that functions "do not log". The declarations have grown beyond that. The rest of the header probably shows virtual memory, paths, time and version, environment variables, file handles, stack fields, console colours and streams. Plat_ResolveReparsePoint in particular emits a warning on "General" when the path cannot be opened. The blanket no-logging statement is therefore false. I could drop the logging clause entirely, but callers need to know where logging can happen. So I'll narrow it: platform functions log only the reason for a fatal exit, plus whatever an individual function's comment says.

That wording means every function that logs must document it. Plat_ResolveReparsePoint's comment needs the open-failure warning added. Its other contract details stay as they are: false when the path is not a reparse point, and true with out = path before the allocator exists. The source file's top comment also changes to mention paths and the game root. I still need to check the remaining functions for undocumented logging. Nothing behavioural changes, so there is nothing new to test.